Two test files each carry their own copy of the same embedded Python script. It uses openpyxl to print every non-empty cell of the library workbook's first nine sheets, and the tests compare that dump from before and after an operation to prove those sheets were left alone. Keeping two copies invites drift: one can be fixed or extended while the other silently stops checking the same thing. I want a single shared way for tests to take this dump, so both checks stay identical.

Right now the user-motor page test and the breaker-workbook test each define a `kDumpSheets` string inside an anonymous namespace. The two strings are word for word the same: they load the workbook with openpyxl, walk `wb.worksheets[:9]`, print a `#` line with the title, then print coordinate and `repr` of each non-None cell. Each test passes the string and a path to `RunPython` and gets back a `PythonResult`, then checks `exitCode == 0` and compares `out` before and after. The guarantee both tests rely on ("sheets 0 to 8 unchanged, cell for cell") sits in two places, so one copy could change and the other would not follow.

I will move the script into a helper in the common test support area, reached through `common/openpyxlcelldump.h`. It is a function `OpenpyxlCellDump(path)` that returns the same `PythonResult`, so the call sites keep their exit-code and output checks as they are. Both local `kDumpSheets` definitions go away. I keep the script itself unchanged, including the nine-sheet bound and the skipping of empty cells, because the breaker test asserts more than 500 lines of output and the comparisons depend on the exact format. `SheetRows` stays local to this file because it does a different job. The helper probably calls `RunPython` internally, and the test build has to compile it in, which I still need to check. The existing before/after comparisons in both tests are the regression check.